Sprites made in the active-object editor are always drawn opaque. A strip's background colour cannot be marked as transparent, so placed objects show a solid box around them. The tileset and map files should record each image's transparent colour, so that the level editor and other Tiled readers draw sprites without their background.

Today the mapfiles model's Image holds only a source and a width and height, where 0 means the file does not say. A tileset or map image therefore has no way to carry the TMX "trans" attribute. The sprite writer, the palette and the placements all need a per-image transparent colour. I will add a trans field to Image and keep it as text, lower-case "rrggbb", with an empty string for none, because that is the form the file holds. Code elsewhere works with std::optional<QRgb>, so I also need a pair of converters. transText masks the colour to 24 bits and zero-pads it to six hex digits. transColour returns none unless the text is exactly six characters and parses as hex. That covers empty, short, and malformed input.

The reader and writer probably still need a look so that they read and write the attribute, and an empty trans should write no attribute at all. Two placements that differ only in transparency must not share a tile, which is why levelMap's tile key includes transText. Tests should pin the round trip: a colour with alpha set writes as six digits, and leading zeros are kept (for example 0x000a0b becomes "000a0b"). Bad text, including text of the wrong length, gives none.